Keyboard users can't finish a connect from the keyboard alone. Pressing Enter on a profile's Connect button opens the confirmation dialog, but the Connect button underneath keeps the keyboard. Its focus ring stays drawn beneath the dialog, and a second Enter acts on that button instead of confirming. While a dialog is open, only its Confirm and Cancel answers should take keys or show the ring. The end-to-end keyboard test should also prove that the Add form saves the name and the protocol chosen by the arrow keys.

Today `find_stop` looks up the focused stop among every hit region, whether or not a dialog is up. When Enter on Connect opens the confirmation, `key_focus_` still names `RequestConnect`, and that button is still registered as drawn under the dialog. So `draw_focus_ring` paints a ring there, and `focus_key` finds the stop and acts on it when Enter comes again. `tab_stops` already narrows itself to the answers when `dialog_only` is set, via the file-local `is_answer`. The lookup path just never got that filter. I'll make that predicate public as `is_dialog_answer` and give `find_stop` a `dialog_only` flag, defaulting to false. Both callers pass `confirmation_open()`. I prefer this to clearing `key_focus_` when the dialog opens because it keeps the focus model untouched and only changes what counts as reachable while the dialog is up.

The unit test should tab to Connect and press Enter. It should then check that no ring hugs that control and that a second Enter makes the profile the active session. After that it ends the session and reopens the dialog for the existing Tab/Cancel checks. `ring_around` needs tightening to strokes within a few pixels of the control. Otherwise a selected row's accent border around the button would read as a ring.

For the X11 test, I'll rewrite the Add steps. It will type the name first, which probably relies on the form opening with the name field focused. Then it shift-Tabs to the protocol and arrows twice, and types a device node from the sample data in place of picking a discovered device with Space. That also drops the a11y polling loop. After Enter it should read the profiles back and assert the name and the "Orvi" kind the arrows selected.